Today, when Tunvale cannot write its settings store (the Windows registry key, or the per-user configuration file elsewhere), it shows an error and refuses to start. That is too harsh: the program works fine without saved options. It should warn once, naming the store, then keep running with defaults. Changes should last until it closes but never be saved. No further messages should appear.

Right now Preferences::open makes a QSettings object and records its fileName. It returns false, leaving m_settings null, if the store is not writable or if sync reports an error. isOpen is simply m_settings != nullptr, and a closed store reads 0 or empty text and writes nothing. On false, the caller (openPreferencesOrReport) shows an error and the start stops. So the real cause is that "can't write" and "can't run" are treated as the same thing. I want open to still return false, so the caller can warn. In that case Preferences should switch to an in-memory mode: set m_inMemory, seed a QVariantMap from whatever allKeys/value can still read, and make isOpen true. A looser alternative would be to keep the QSettings object and ignore its failed writes. I reject it because QSettings might still touch disk, and the test requires that the blocked config folder never appears.

All access should go through private value/setValue helpers that choose QSettings or the map. Keys should be full ("Preferences/NAME") instead of relying on beginGroup, so both back ends agree. The caller becomes a warning with an added sentence; message kind goes from Error to Warning. The test should check: exactly one message with the exact text, inMemory() true, the dialog opens with defaults, a click is read back, and no config folder is created.